Compressed tiles are never really validated. The glTF validator cannot decode meshopt streams, so a bad quantized buffer inside a compressed tile goes unnoticed. I want every validating test to also check the quantized data of a compressed tile as a plain file.

Some cases also lack coverage. A terrain too large for 16-bit indices is never exported. Two terrain tiles merged without a weld are never simplified to check for cracks along their shared edge. Writing a text file through a symbolic link, including a link to a missing file, is never tested.

Today `VALIDATE_OR_SKIP` takes a single argument and passes it straight to `Validate`. Callers hand it a braced list such as `{dir_.File("t.glb")}`. The tower test has to wrap its `std::vector<std::string>{...}` in extra parentheses, because the preprocessor splits on the comma inside the braces. For compressed tiles the validator only sees the meshopt-extension file. It cannot decode the streams, so the quantized positions, indices and fallback buffer layout that a loader finally reads are never checked. That gap is what I want to close.

I will write a test helper that turns a compressed GLB into its decompressed equivalent. It reads the JSON chunk length at byte 12, parses the JSON from byte 20, and locates the BIN chunk right after it. It sizes a raw buffer from `buffers[1].byteLength`, which is probably the fallback buffer the compressed views point into. For each buffer view it decodes the bytes with the existing `ViewBytes` and copies them to the view's `byteOffset`. It then points the view at buffer 0 and drops its extensions. Finally it collapses `buffers` to one entry and leaves only `KHR_mesh_quantization` in `extensionsUsed` and `extensionsRequired`. The output gets a fresh GLB header:
- JSON padded with spaces and BIN padded with zeros to 4 bytes;
- a total length of 28 plus both chunks (12 header bytes and two 8-byte chunk headers).

The lengths are written in host byte order, so this assumes a little-endian machine. If a compressed tile ever needs an extension other than quantization and meshopt, overwriting the extension lists would hide it; that still needs a look. Decoding in the test is better than teaching the validator meshopt, which I cannot change. It is also better than validating only the plain exports, which skip the quantized path entirely.

To let callers list several files cleanly, I make the macro variadic. It builds a `std::vector<std::string>{__VA_ARGS__}` itself, and every call site drops its braces. The scene-coordinates test writes `t_raw.glb` only in its compressed pass. In the plain pass it passes `t.glb` twice rather than branching the macro call, which is harmless. The tower test and the simplified-terrain test also validate their decompressed copies.

For large meshes, I create a 1024×1024 height field from the elevation bitmap. I expect one node with one primitive, whose index accessor (accessor 2) has component type 5125. The index count should be 3·2·511·511, and the vertex count should match the scene mesh. The decoded points should land within half a quantization step (plus 1e-4) of the scene points. Since grid points are 2 units apart, sorting both lists by rounded (x, z) pairs them reliably without a nearest-neighbour search.

For the seam, I build two 65×65 hilly grids that share the column x = 64. I merge them with MeshMerge, delete the generator inputs, and simplify. The test pins four things:
- the triangle count drops below a tenth of what it was;
- the outer side positions are unchanged;
- the seam points used by west-side faces equal those used by east-side faces, with faces assigned by centroid;
- the seam still loses points, so it is really simplified rather than frozen.

The link test checks two cases. A write through a link replaces the target and leaves the link in place. A dangling link fails with "link to a missing file" and creates nothing. Whether `WriteTextFile` already behaves that way still needs checking. Separately, I rename the `spec` field in the block-refusal cases to `boxes`, which says what the string holds.